Opening a file into an editor document currently needs the whole text in memory first, and then the editor holds a second copy. For large files this doubles peak memory. A document should be fillable from a file read in pieces, with a failed read leaving nothing behind.

Today createDocument takes one string_view. It creates a Scintilla document, swaps it in and loads the text through addLargeText with undo collection off. It records the break info and then switches back to the previous document. A caller reading a file has to build the whole std::string first, so two full copies exist at once. I'll add an overload that takes an expected size and a fill callback handing pieces to a put. The string overload becomes a one-piece call to it. Break detection moves into a static breakInfoOf so it can run on documentView() after filling. The size is only a hint, and more or less text may arrive. I allocate size plus spare room in one go, because appending piece by piece would otherwise copy repeatedly.

If fill throws, I must drop the docs_ entry, restore and release the previous document, release the new one, and rethrow. Inside fillDocument, the modification-event mask and undo collection must be restored in every case, so a small RAII guard fits better than plain calls. The test should fill with pieces that split a CRLF and contain a NUL, using a deliberately wrong size. It should check the exact bytes, the line count, that no undo is available and that the document is unmodified. A throwing fill should leave the current document and its bytes untouched.